The sources do not build when several of them are compiled together as one translation unit. File-local helpers and constants with common names, such as this report's first-letter helper, clash across files. Each file's private names need to be distinct so combined builds succeed without any change in behaviour.

This report keeps a helper, firstLetter, in an anonymous namespace. It returns the upper-cased first character of a name. pageStart uses it to set pageLetter_ when chkLetter is on, and format uses it to force NewPage::Before whenever the letter differs from currentLetter_. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, a generic name like firstLetter probably collides with a like-named helper elsewhere. The same pressure explains the renames of kConsider, kLetter and kColumns, and the removal of using-directives.

Renaming to something more specific is the smallest fix. I could instead wrap the helper in a named namespace or keep this file out of the combined build, but a rename keeps the file like its neighbours and needs no build-system exception. Behaviour must not move, including an empty name yielding an empty letter, so both call sites switch together. Existing tests of per-letter page breaks should pass unchanged, and a combined build checks the clash itself.